The main window has no way to print cards for many people from one design. To make each person's card today, a user has to edit the fields and print over and over. The main window needs a mail-merge print (差し込み印刷) under the print menu. It should let the user pick a staff list and put its column names into the line being edited. It should then print a card for each chosen person through the usual print dialog, with the usual preview and checks.

The main window builds its menus in buildMenus; the print menu ends with 印刷実行 (Insatu), which has the Print shortcut. Single-instance helper windows like the QR code window are kept in a QPointer member, created lazily, set to delete on close and to close on Escape, and then shown, raised and activated. The print dialog IsForm2 is opened as a tool window and is built from the document, ui services, settings, printers and app state. I need a menu entry for the merge window, 差し込み印刷(&M)..., placed after 印刷実行. Its slot showMergeWindow should follow the QR window pattern so there is only ever one merge window beside the editor.

The merge window is given the document, the ui services and Picture1, and it emits two signals. When it emits fieldChosen, the field goes into the current tab's line editor through insertField. I guard that with currentIndex() >= 0 so a tab index of -1 never reaches Lines. When it emits printRequested, I open a fresh IsForm2 and call setMerge with the shared staff list and the merge settings. I use a new dialog each time rather than keeping one, because setMerge changes the title and the sheet controls. Passing a shared_ptr to a const list keeps the list valid while the dialog lives, even if the merge window closes first.

The header also needs a MergeForm forward declaration, the mergeAction member, the QPointer member and the slot. A test should check three things: the menu entry opens only one window, a chosen field lands in the active line, and a print request opens a dialog set up for merge.